The project's source files are formatted inconsistently. Include groups come in different orders, comments in enum lists are aligned with uneven padding, switch cases are indented differently, and some lines run over the column limit. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the standard headers `<cstdint>` and `<vector>` come before the project headers `game/Vec2Data.h` and `serializeme/Serializable.h`. The trailing comments on the `StoredEvent::Type` enumerators sit one space after the longest entry. Other files have the same kinds of mismatch. The event player source puts `<cmath>` and the box2d headers first and nests `case` labels one level inside `switch`. The tests put `<gtest/gtest.h>` first and have range-for headers that run past the column limit. The cause is simply that nobody has applied one consistent formatting rule.

I am reformatting across the project rather than fixing only this file, so the style is the same everywhere. Project includes go first, then third-party headers, then standard headers. Trailing comments get two spaces of padding. `case` labels line up with `switch`. Long lines wrap. Nothing semantic changes, and the enumerator values 1 through 6 stay exactly as they are. That matters because those numbers are stored in recordings. Each header still has to compile on its own after the include reordering. The existing StoredEvent and EventAdapter tests should pass unchanged, since only their layout moves.